The "five minutes left" warning is unreliable. The warning check runs on a tick every five seconds, but the warning only fires when the remaining time falls inside a window narrower than that. Depending on where the tick happens to land, a customer may never hear the warning at all. The wanted behaviour is this: every session that had more than five minutes left hears the warning exactly once as it drops below five minutes, whatever the tick phase. A session that is extended back above five minutes is warned again when it comes down. A session that never had more than five minutes is not warned. Turning sounds off still silences it.

Today the existing test pins the warning to a narrow band of remaining time. At 300 and 299 seconds left nothing is sent. At 296 and at 295 the computer receives the 5minsleft sound. At 294 nothing is sent again. That band is narrower than the five-second tick that calls FiveMinuteWarning. A tick that lands at 297 is followed by one at 292, and the warning is skipped. So whether a customer is warned depends only on when the session happened to start relative to the timer. Widening the window would not fix this: any window wide enough to be hit at every phase could also be hit twice.

The real rule has to be "once per crossing". The warning fires on the first tick with fewer than 300 seconds left. It does not fire on later ticks, even as low as 10 seconds. It is armed again only if the remaining time goes back above five minutes, for example after an extension. A session whose first tick already shows fewer than five minutes, such as a three-minute order, should probably never have been armed, so it gets no warning. That needs per-computer or per-session memory of "warned" and "was above five minutes" in the link code. I still need to look at where that state best lives and where it is cleared when a session ends.

The sounds option must keep its effect. With sUseSounds set to "0", neither a jump to 400 seconds nor a later drop to 296 should send anything.

The existing sequence test needs rewriting to the new rule. It should check that 300 is quiet and 299 sends exactly the 5minsleft_eng sound. Then 296 and 10 stay quiet, 301 re-arms without sending, 250 warns again, and turning sounds off silences the rest. A new test should loop over all five tick phases. For each phase it starts a 30-minute session and sets the server clock to count down from 330 plus the phase in five-second steps, calling FiveMinuteWarning each time. It then asserts that exactly one warning reached the computer. A last case covers the three-minute session, which must hear nothing.